The minute alarm check on the reminders table reads more rows than it rings: with a user logged in it also goes through other users' reminders. Each check should read only the due reminders of nobody in particular and of that user, still oldest first.

Today ProcesoAgenda walks AGG06 at (alarm on, not done) in date and time order up to today and stops at the first reminder not yet due. That key has no owner in it, so with a user logged in the walk still reads everybody's due reminders, and the owner can only be sorted out afterwards. Filtering the existing walk by owner still reads other users' rows, and a single query for "owner 0 or the user" would probably need the database to sort. So I add two keys: one at (alarm, done) in date and time, for when nobody is logged in, and one with Cod_Usuario between those and the date, walked once for owner 0 and once for the user. I merge the two results, comparing date, then time, then walk position, so equal moments ring in the order they were added.

Adding keys changes the table's definition, so its version in VARNETA_DEFINE_TABLE goes from 1 to 2, and the expected layout for AgendaRecordatoria follows: 7 keys instead of 5, version 2, and a new fingerprint. Stored data probably needs upgrading to the new version, which still needs a look. Tests should pin the merged order for a logged-in user and for nobody logged in, leaving out reminders that are done, have no alarm or are still to come. They should also check, from the SQL that sqlite runs, that each walk seeks through an index and sorts nothing.